Several per-thread objects still use C++ thread_local with non-trivial destructors: the audio sample buffer, a thread's channels per session, the audio lanes, and the message and reply buffers kept for audio calls. A thread's first use of one of these can block for good while a plug-in is stuck in its library's initialisation. The signal-stack and message-queue code already avoids this, but each with its own hand-written thread-specific key. All per-thread state that is freed at thread end should go through one mechanism that never blocks on that first use.

In this file, the alternate signal stack lives in a plain thread_local SignalStack. It has no destructor, so declaring it registers nothing. Freeing it at thread end goes through a pthread key made once in SignalStackKey. EnsureSignalStack sets that key's value after it maps a new stack, and FreeSignalStack disables the alternate stack and unmaps it. The message-queue code elsewhere repeats the same trick with its own QueueOwnerKey. The comments give the reason: a thread_local destructor is registered on the thread's first use, and that takes the dynamic loader's lock. A plug-in stuck in its library's initialisation holds that lock for good. The audio and IPC paths never got this treatment. Their thread_local vectors and maps are exactly the case the comments warn about.

Rather than copy the key pattern a third, fourth and fifth time, I want one shared per-thread holder in platform/thread_owned.h. Get creates the calling thread's object and Find only looks it up. Each object's own destructor runs at thread end. SignalStack then gets a real destructor that does what FreeSignalStack did, and the pthread key, the free function and the explicit pthread_setspecific all go away.

Get may return null, probably when it cannot allocate, so every caller needs a path for that. EnsureSignalStack simply returns without a stack, and guarded calls go on without one. The marker for "another component's stack", base set to 1 with size 0, must still make the destructor skip, because it must not unmap memory that is not ours. For the queue, DestroyMessageQueue should use Find, so that tearing down never creates state. BeginAudio must clear m_audioBusy before it returns E_OUTOFMEMORY.

A test should show three things. A thread that gets its own stack has it unmapped and disabled when the thread exits. A thread that already had a foreign alternate stack keeps it untouched. A thread that made its own queue has it destroyed at exit. Beyond that, a thread's first guarded call or first audio block should complete while another thread sits inside a library's initialisation holding the loader lock. It is still worth checking how the holder runs destructors relative to other thread-exit work.